The monitor check for rectangles gives wrong answers at the extremes of the 32-bit coordinate range. A rectangle wider or taller than INT32_MAX, such as one spanning from the minimum to the maximum coordinate, can be reported as off every monitor. Such rectangles should be judged correctly on every platform.

Today `platform_rect_on_a_monitor` builds a `GdkRectangle` with width and height taken from `std::max(int64_t{right} - left, int64_t{1})`, then cast to `int`. The subtraction is done in 64 bits, so it cannot overflow. The cast can still wrap, though: a span from a very negative left to a very positive right does not fit in `int`. The result is a bogus, probably negative, extent, and a rect that covers a monitor fails to match it. Raising the lower bound alone does not fix this. I clamp the 64-bit extent to the range from 1 up to INT32_MAX before casting, in a small lambda shared by both axes. An empty rect still stands for its top-left pixel.

The Windows implementation has a matching problem. There, `rect->left + 1` overflows when left is INT32_MAX, so it returns `end` in that case. Whether GDK's own intersection arithmetic stays in range near the limits still needs a look. Tests should pin down three cases: a full-range rect over a monitor reports true, an empty rect still counts as its top pixel, and coordinates at INT32_MAX produce no wrap.